The check for entries logged twice or overlapping is off unless the user turns it on, even for a recognised tracker export with start and end times or descriptions, which can tell a copy from a real second entry. It should be on by default for such exports and off for any other file. Once the user flips it, that choice should stay in force across files and sessions. On the command line it should follow the same default, with an explicit way to turn it off.

Today `setCheckOverlaps` only writes `invoiceRules_.entryChecks.checkOverlaps` through `setInvoiceRules`, so the switch is just part of the rules and knows nothing about what was loaded. The recogniser already sees which columns an export maps. So I'll have it report a `checksOverlaps` flag: true when start and end are both mapped, or when a description is. `Workspace` keeps that flag in `AppliedRecognition`, beside the plain mapping it puts back on undo. It also keeps the user's word separately in an `optional<bool>` `overlapChoice_`, loaded from and saved to the rules store.

I don't want to just overwrite the rule whenever a file is recognised. That would lose the user's explicit choice. So a single `settleOverlapCheck` sets the rule to the choice if there is one, and otherwise to the recognised default. It runs after a replaced timesheet, after "Sample", after undoing recognition and when the store is attached. `setCheckOverlaps` records the choice before applying it.

On the command line, the reading works the flag out from recognition unless `--no-check-overlaps` is given, and `--check-overlaps` forces it on. `commandLineInvoiceRules` now takes the reading so the rules follow it.

Tests should pin down:
- the default for an export with start and end, and for one with descriptions only;
- off for a plain file;
- a stored choice beating the default;
- undo going back to off;
- `--no-check-overlaps` beating recognition.